The frame drawer builds fresh textures on every upload, even when the pictures have not changed. Uploads should reuse the textures already on the GPU while the pixels stay the same. A refused upload must still keep the previous textures, and a later successful upload must show a picture's new pixels, never a texture left from older ones.

Today `UploadTextures` calls `Build` for both pictures. If image2 fails, it deletes tex1. On success it calls `ReleaseTextures` before storing the new names, and `RenderFrame` releases the textures after every frame. I want `Use` to compare the picture with the cached source rows and hand back the current texture on a match. Then only replaced textures are deleted, and the renderer stops releasing them per frame.

The risky path is a changed image1 whose fresh texture is built, followed by image2 failing. I delete that fresh tex1 only when it differs from `m_texImage1`. The cache in `m_texture1` has already recorded the changed rows, though. Unless I call `ForgetBuilt`, the next upload of the same changed picture would match the cache and probably return a deleted name or draw stale pixels. `ForgetTextures` must clear the built record too.

The test changes a band of image1 and fails it against an empty partner. It then uploads the changed picture with image2, draws, and compares the result with a fresh drawer given the same pictures.